Several forms repeat the same block to give a panel a solid background colour and place a logo or banner picture in it, including the attach-folder window and the search filter panel. This duplication should be collapsed into one shared way of doing it, so that every panel looks and behaves the same and later tweaks happen in one spot.

In the TfrmAllegaCartella constructor, the panContainer panel turns on setAutoFillBackground, copies its palette, sets QPalette::Window to white and applies it. It then creates a QLabel named "imgLogo", gives it logoPicture(600, 60) and places it at 7,4 with size 600×60. SearchWindow::buildFilterPanel does the same with colour::kPale, a bannerPicture of 801×56, and a 16,10 offset. The only things that differ are the colour, the pixmap and the top-left corner.

I'll add one helper, colourPanelWithLogo, that takes the panel, colour, pixmap and position, and call it from both places. I'm not adding a stylesheet or a panel subclass, because that would change how the background is painted. The helper must still name the label "imgLogo", since lookups by object name probably depend on it. It should take the label's size from the pixmap rather than from a separate width and height, and for that I need to check that logoPicture and bannerPicture return pixmaps of exactly the sizes requested. A test should create each window, check the panel's Window palette colour and autofill flag, and check the geometry of the "imgLogo" child.